On a PC the text cursor takes the colour of the character under it. In a terminal the cursor is drawn in the terminal's own colour, so on some fields it can be hard or impossible to see, for example black on black. Keys also arrive wrong in some terminals: st sends Ins, Del, Ctrl-Home and Ctrl-End in forms of its own, and xterm does not send Alt-letters as Escape plus the letter unless told to. The editor should fix the cursor colour and these key settings while it runs, and put back whatever the user had when it exits.

Today the renderer's start-up call, HideCursor, only sends the hide-cursor sequence and marks the cursor hidden. HandBack shows the cursor again, resets the shape if the program changed it (a Linux-console form or the xterm form), and resets attributes. Nothing ever sets the cursor colour, and no terminal modes are switched on. So the cursor is drawn in the terminal's foreground colour, and keys depend on the terminal's default modes.

For the colour, I will have PlaceCursor read the foreground of the cell under the cursor, masked to the 16 PC colours. I clamp the column with std::min against kScreenColumns because the cursor can sit past the last column. OSC 12 takes a colour value, not a palette number, so I need a table of the PC palette as rgb strings. I send the sequence only when the colour differs from cursorColour_, which starts at -1, so each cursor move does not repeat it. The Linux console would print an OSC's text on screen, so when linuxCursor is set I send nothing and it keeps its own cursor colour. HandBack sends OSC 112 if a colour was ever set, after the shape reset and before the attribute reset, and then sets cursorColour_ back to -1.

For the modes, HideCursor becomes SetUp. SetUp switches on application cursor keys and keypad, which st needs for its usual key forms. For xterm it saves the current 1036 and 1039 settings and then turns both on, so Alt-letters arrive as Escape plus the letter. HandBack turns off the cursor-key and keypad modes and restores the saved 1036 and 1039 settings, but only if SetUp ran. It then clears the flag, so a second HandBack sends only the bare show-cursor and attribute reset. I would rather save and restore than force the modes off, because force-off would overwrite the user's own xterm settings. Callers of HideCursor will probably need renaming.

The tests should pin down four things:
- The exact bytes of SetUp and of the first HandBack, and that a second HandBack restores nothing.
- On xterm, the first render sends exactly one OSC 12, yellow for foreground 14. Moving onto a cell with the same colour sends no OSC. Moving onto white text sends only the cursor move plus the white OSC 12.
- The Linux console never gets an OSC.
- The existing cursor-shape test's xterm hand-back now includes OSC 112, since that test shows the cursor and so sets its colour.